The settings file, which holds the password and the key, is written with the same permissions as the user's films, so other users on the machine can read it. Writing it should leave it readable only by its owner, including when an existing readable file is rewritten.

Today WriteFileAtomically always creates its temporary sibling with mode 0644 and then renames it over the target. Every write therefore produces a file readable by group and others, unless the umask takes those bits away. Because the file is new each time, the target's old mode never carries over. That is why the settings stay readable no matter what the user did to them. It also means the fix can live entirely in the mode given to open.

I could chmod the target after the rename, but then the contents would sit readable for a moment. Creating the temporary file with 0600 from the start avoids that window, and the umask can only remove bits, never add them. I'll add an access argument, defaulting to the shared behaviour so that existing callers keep 0644. The INI writer then passes the private choice.

A test should check three things. A private write gives a file with no group or other bits. Rewriting a 0644 file privately leaves it at 0600. A default write still comes out as 0644 less the umask.